The dump tool can only list a file it reads from disk by name. The fuzz targets, and other callers that already hold a .sim, .dat or line file's bytes in memory, need the same listing without writing a temporary file. That way the decoder can be fuzzed directly on byte inputs.

Today the header exposes only run_dump, which takes DumpOptions and an ostream. It decodes the file named in the options and throws Failure when the file cannot be read or is truncated or malformed. Reading and decoding are bundled together, so a fuzz target that receives raw bytes has no way to reach the decoder. The seed writer now produces sim, dat and linea_start inputs, each starting with a kind byte, which suggests a binary-file fuzz target that wants to decode those bytes directly.

I'll declare dump_bytes, taking a FileKind, a string_view of the bytes and a name to show as the file's name, plus the options and the output stream. That needs common/binary_files.h for FileKind, and <string> and <string_view>. I'd rather split the decoder this way than have the fuzzer write temp files. run_dump should probably become a read followed by a call to dump_bytes. A test should check that both paths print identical output for the same file, and that truncated bytes throw Failure rather than reading past the end.